On Linux, pressing F11 or F12 in the tracker should open working requesters: the overwrite OK/Cancel box and the open-file chooser. Without them a user cannot confirm a save or pick a song to load. When a requester closes, keyboard focus should return to the tracker window.

The Linux main creates the static ZRGlfwGame host, installs the crash handlers and resets application state. It never installs a dialogs implementation. The song commands go through askOkCancel and askForFile, which probably use whatever Dialogs() returns, and nothing here sets it. My plan is to build a GTK-backed NxDialogs through CreateGtkDialogs and register it with SetDialogs right after the host is created, before the crash handlers are installed. It has to outlive every caller, so it goes in a function-local static unique_ptr, just like the host. I also pass a callback that calls host.focusWindow(), which I am adding to the host, so focus goes back to the GLFW window once the GTK dialog closes. Otherwise keystrokes would be lost until the user clicks the window.

The includes for platform/Devices.h and platform/Dialogs.h are needed, and I still need to check which header actually declares CreateGtkDialogs. Unit tests can keep injecting scripted dialogs through SetDialogs. The real requesters need an end-to-end test that drives them with xdotool and confirms that saving and loading produce the expected song files.